A scan of a backup should give the same result as a scan of the same configuration folder, but very long member paths break this. The backup drops such a member along with the folders leading to it. A folder walk keeps those folders and reports where it stopped. The two results should match.

Right now TreeBuilder drops any member whose relative path is longer than Options.MaxPathBytes. It does this before the entry limits are checked and adds nothing to the tree. If the folders on that path hold no other member, they never appear. A walk over the built tree then never reaches the folder where a real folder walk would stop. That folder walk reports trouble at the folder holding the overlong entry, which probably marks references as partial. So the backup and folder results differ. Both walkers now share a limit on the path below the start, kMaxWalkRelBytes, so the cut no longer depends on where the folder lives. MaxPathBytes probably needs to agree with that limit, and I still need to check that.

My fix keeps dropping the member but still adds its folders, up to the last '/' at or before MaxPathBytes. I do this through addParents, so the tree walker reaches that folder and reports the cut there. If that prefix has no slash, nothing is added. I move the MaxEntries/MaxTreePathBytes check ahead of this, so the added parents still fall under the caps.

The test should build a backup whose deepest path is over the walk's relative limit, while a path inside the limit still shows up. It should reach the folder through a short link, so the backup's own path is short while the real folder path is long. It then checks that the backup scan equals the folder scan, that ReferencesPartial is set, and that the overlong file is absent.